The "pressed once per hold" logic for keys and pad buttons is written out more than once: in the gear-shift code and again in the toggle/reload code. The two copies also treat an unbound key (code 0) differently, so callers add their own guards. One shared, consistent definition is wanted, so that every caller counts a press the same way.

This file has a private `pressed` helper for edge detection, plus a `keyPressed` and a `padPressed` that skip code 0. A different file, the one that handles the gearbox toggle and reload keys, has its own `keyPressed` that does not check for 0. Its callers work around that with `keyBindings.toggleKey != 0 &&` and `keyBindings.reloadKey != 0 &&`. The fix is to move the edge logic into the shared input header as an inline `newlyDown`, with the comment about polling on every pass. `keyPressed`, including its 0 check, goes into the input source file beside `keyDown`. Then I delete both local copies and drop the callers' redundant 0 guards.

Here only `padPressed` stays, now calling `newlyDown`. While I'm in `changeGear`, I'll compute `nextGear(state.gear, up)` once instead of twice. Behaviour should stay the same. A test should check that a held key fires only on its first pass, that a released-then-pressed key fires again, and that binding 0 never fires, for both keys and pad controls.